AtomicOutputFile reports failure awkwardly. Open, Write, Commit and KeepPartial each return a bare bool, and the reason sits in a member string that the caller must fetch afterwards with ErrorString(). Nothing ties the message to the call that failed, so a caller can read a stale or wrong reason, and the pattern differs from how other fallible calls report errors. Each of these calls should instead return its outcome together with its reason, in the project's common result form, so that callers and tests read the reason straight from the call.

Today Open, Write, Commit and KeepPartial each return a [[nodiscard]] bool. On failure a private Fail helper stores the text in error_ and returns false, and callers then call ErrorString(). Open clears error_ at the start, but later calls overwrite it. The message is therefore the state of the object, not the result of one call. Take the decode command: it writes a header and then many buffers through the same object, and a reason read later can belong to a different step. CloseNew uses the same channel, and Commit and KeepPartial both pass its false straight through.

I want each call to return the foundation Result<> type. Success is an empty {}, and a failure carries its reason, which callers read with Reason(). With that, error_ and ErrorString() can go entirely, so no stale text is left to read. I could keep ErrorString() alongside the new return values for a gentler migration, but then there are two sources of truth that can disagree, and that is the problem I am trying to remove. In the implementation file, Fail becomes a free function in the anonymous namespace that builds a Failure from the text. Every "return Fail(...)" stays as it is, and "return true" becomes "return {}". Where Commit and KeepPartial call CloseNew, they should hand its Result back unchanged rather than collapse it to false, so the close error reaches the caller. I drop [[nodiscard]] from the declarations. Whether Result itself is marked nodiscard still needs a look, since ignored failures were caught before.

The header comment has to stop promising "false and ErrorString()". The comments on Write, Commit, KeepPartial and CloseNew should say that the call fails with a reason. Every caller has to move over: the extract and decode commands bind the result in an if-initializer and read Reason() from it. Any other user of ErrorString() in the project will probably break at compile time, and that is useful because it lists them for me. Tests that pass a call straight to ASSERT_TRUE or EXPECT_FALSE depend on Result being testable as a bool, which I should confirm.

The tests should pin down that the reason comes from the failing call itself. Opening a FIFO with no reader should fail with "nothing reads from it". Opening it with writeSpecialFiles off should fail with "Not a regular file". Opening /dev/null with regular files only should fail. KeepPartial should succeed and report its reason in the failure message, and WriteText should pass the Result through unchanged.